The Exif block we write for an image is incomplete today. When a TIFF directory is kept it writes nothing, and otherwise it copies any APP1 Exif marker's bytes raw, unchecked. The block should be a real TIFF structure built from the tags, and damaged or oversized data should surface as errors, not a silent empty result.

Right now writeExifBlock returns 0 whenever the image holds a kept tiffDirectory. Otherwise it scans every APP1 marker for an "Exif\0\0" header and memcpy's whatever follows, returning 0 when that does not fit in capacity. So the bytes are never validated: a garbage TIFF header passes straight through. Picking a later APP1 after an XMP one is also loose; I want only the first APP1 to count. I'd rather go through the TIFF library and rewrite the structure from the parsed tags, whether they come from the kept directory or from the marker. That covers both sources and checks the data on the way.

The consequence is that errors propagate. A buffer that is too small raises TiffError 4003 instead of a quiet 0, and a damaged block raises the library's own error. A header shorter than six bytes still means nothing to write. A full header with nothing behind it is damaged. Callers like NoiseProfile::setDeviceInfo probably need to catch these, empty cameraMetadata rather than keep the previous image's block, and keep the checksum consistent.

Tests should pin down:
- the written block reads back through readFromExif with the Make intact;
- n−1 capacity throws;
- an XMP-first image yields 0;
- a bare header throws;
- an empty directory yields just the 8-byte TIFF header.